This file has two small formatting slips. There is a stray double blank line after the option-name constants near the top. In the SVG branch of writeWorksheets, one assignment is split across two lines although it fits on one. Clean both up so the file matches the project's usual formatting and reads consistently.

After the kOutput constant there are two blank lines before the FormatSuffix struct, where one would separate them. In writeWorksheets, the SheetFormat::Svg case breaks `written = write(path, ui::svgBytes(picture(), QFileInfo(path).completeBaseName()))` after the equals sign. That wrapping is probably an old formatter choice under a narrower column limit. The Png case right above it stays on one line, so the two cases look inconsistent. The Script case wraps inside its call arguments and is left as it is.

I'm only changing whitespace. I drop the extra blank line and join the Svg assignment onto one line. I'll check that the joined line stays within the project's configured line length, probably by re-running the formatter on the file. Behaviour is unchanged, so no new test is needed. The existing build and tests should simply still pass.